The GIF viewer control looks up its resources through a Qt-specific lookup that it owns and constructs itself. So the control can only ever read Qt resources, and the resource abstraction sits with the GIF viewer instead of with the platform layer. The viewer's mouse handling also duplicates logic that other Qt widgets, such as the picture button, repeat. The viewer should take its resource source from whoever creates it. Resource lookup should be a platform concern. Mouse-to-event translation should be shared code, not copied into each control.

Today ucGIFViewer holds a QtResourceLookup member and passes it to GIFPlayer, so the widget decides on its own where LoadFromResource reads from. The header's comment even names the Qt path form ":/<ResourceType>/<ResourceID>". The mouse handlers each compute a client position through ClientPosition, translate buttons and modifiers with ButtonCode and ShiftCode, and track m_ClickArmed. That flag lets a left release inside rect() emit Click, and lets the second press of a double-click emit DblClick instead of MouseDown. PictureButton carries nearly the same code with its own pressedLeft_ flag.

I want the constructor to take a const platform::ResourceLookup& next to the TimerFactory and hand it straight to m_Player. ResourceLookup and ResourceNotFoundError move into platform. GIFPlayer's header keeps using-declarations so existing names still resolve. QtResourceLookup moves to platform::qt, and the brand class probably gains a QtResourceLookup member to pass along. For input, I would rather have one QtMouseInput that owns the click-armed state and the code translation. Each widget supplies its own position mapper and callbacks: the viewer subtracts contentsRect().topLeft(), while PictureButton scales to twips. That beats keeping two copies of the click and double-click rules in sync. The member order matters, because m_Player takes *m_Surface and *m_Timer, so both must be declared and constructed before it.

The tests need to build a QtResourceLookup and pass it in. They also need the qualified ResourcePath and platform::ResourceNotFoundError. The existing checks should keep pinning down that ":/GIF/TWOFRAMES" loads two frames, that a missing identifier throws, and that an empty identifier raises std::system_error. The input tests should still show Click only after an armed left release, and DblClick without an extra MouseDown.